Today another station's whole-file LOCK keeps everyone else from even opening the table, and OPEN fails with 32. A locked file should still open and read. Only writes, holds, locks and LOGOUT should fail. Opening should be refused only by a share mode that denies it. The header comments should say so.

Right now TableFile::open waits on LockFile::kWholeFile before it looks at share marks. If another station holds it, open returns FileIsAlreadyLocked (32), and the header comment lists OPEN among the operations that get 32. That is stricter than a whole-file lock is meant to be. It should stop others from changing the file, not from seeing it. So open should drop the whole-file check and fail only on share-mode conflicts. I would also let open wait up to the Recover seconds for those conflicts to clear, instead of failing at once. Held reads need a separate check so that HOLD still gets 32 while another station has the file locked.

In the header, the error list for open now gives 32 only for share-mode denial. The lock comment names HOLD instead of OPEN and says others can still open and read. The hold comment notes the new 32. On the test side, the other process needs to be able to take shared share marks (deniesOpening). Tests should pin three things. OPEN and plain reads succeed under another station's LOCK. A held read under that lock gets 32. OPEN against a station that opened the file denying all still gets 32, and succeeds within the wait once that station lets go.